When a synced record moves to another zone, its deletion from the zone it left can end up being sent to the server even though that record never reached the server in that zone. The same happens after a fetched deletion has already ended the record there. These deletions are pointless at best and can fail or confuse conflict handling. Only the deletion of a life the server actually holds should go out. Pending deletions of a moved record's old zone should be dropped, the same way as deletions of records that never reached the server.

`deletionsOfNoServerLife` takes pending deletion IDs in chunks. It selects the metadata rows matching those IDs that satisfy `noServerLife`, and returns those IDs so their deletions are not sent. That works when the deleted ID and the metadata row share a zone. A moved record is different: its row now carries the new zone, so the ID of the deletion in the old zone matches no row. The existing select never returns it, and the deletion goes out regardless of whether the old life ever reached the server.

The moved-record-deletions table now holds exactly the lives that matter. The zone-move trigger is being reworked to insert an old-zone life into it only when that life reached the server. `endServerLives` calls `forgetKeptLives`, so a fetched deletion of a life also drops it from the table. That gives a clear rule for the old zone. A life that is kept still needs its deletion. A life that is not kept, where the record's row sits elsewhere, has nothing on the server to delete. I add a second query per chunk that returns chunk IDs for which a metadata row with the same record name exists in a different zone/owner, and no kept entry exists for that exact name, zone and owner. Those IDs join the result.

I could lean on `ChangeQueue::parkMove`, which now parks a move's deletion only if it is kept. But a deletion already pending with the sync engine before its life is forgotten, for example when a fetched deletion ends it later, would still be sent. Checking at send time covers both cases.

On the edge cases: I compare the zone pair with `IS NOT`, so a NULL in either side still compares sanely. Requiring an existing row in another zone keeps plain deletions of gone rows out of this path. If a record moves back into its original zone, its row matches the ID again. The existing same-zone check then handles it and the new query does not fire. I build the IDs as a CTE of row values using the same `metadataRecordIDRowValue` helper the delete statements use. It runs on the same chunk the caller already sized, so it probably stays within the binding limit, but that sizing needs a check.

Tests should pin down several cases:
- A record moved before it ever reached the server: its old-zone deletion is not sent.
- A record moved after reaching the server: its old-zone deletion is still sent.
- A fetched deletion of the old-zone life while the deletion is pending: the deletion is dropped.
- A move back into the original zone: the result is unaffected.